Several parts of the program each write files in their own way, and the ways differ. The database-connection file is written through a temporary file and flushed to disk. The install writer and the database creator do this differently, and the flush step is not the same across them. Some writers never check whether the flush to disk succeeded. Every file the program saves should be written the same way. A failed write or flush must be reported as an error, must leave the old file untouched, and must leave no stray files behind.

Right now the connection module has its own WriteFileReplacing. It builds a temp name with ".tmp" and a random_device number, opens it with "wbx", writes, flushes, and calls fsync on non-Windows. It then renames over the target and removes the temp file on failure, throwing runtime_error. The install writer's WriteNewFile uses a fixed ".tmp" suffix, does no fsync, checks Exists before rename, and throws EInstall. The database creator has its own CreateTempFile and a platform-split MoveIntoPlace that uses link() or MoveFileExW. These are three copies with different guarantees, while the exchange and materials code already include a shared FileIO header.

I plan to move that shared header to db/FileIO and have every writer call it. Here that means WriteFileAtomically(File.string(), ...) replaces the local helper. The helper is then gone, along with its cstdio, random and unistd includes. The exchange and materials files only need their include path changed. The install code can call the same function with TWriteMode::CreateNew and turn EFileError into EInstall. The database creator wraps CreateTempFileBeside and MoveIntoPlace, and maps EFileError::Exists to ECreateDatabase::FileExists. I would rather have one tested writer than keep patching each copy. The connection file now throws EFileError instead of runtime_error, so callers that catch the old type probably need a look.

Tests should inject a failing file sync with TFailingFileSync. Under that, a save should throw EFileError, the old contents should still be there, and the folder should hold only the target file. A second save of the material file should then succeed. That covers both the material writer and the building-file writer.